Lumo has no way to ask the operator to type a line of text, such as a name, with a suggested default. Features that need typed input cannot be built or tested. The operator should be able to answer or cancel, and tests should be able to script that answer and check what was asked.

The dialogs interface offers messages, yes/no questions and an open-file dialog. Nothing asks for free text. I am adding a text prompt that returns std::optional<QString>, with the real version built on QInputDialog. A plain QString would mix up a cancel with an empty answer the operator actually typed, so the optional keeps the two apart. In the base class I give the prompt, and now openFileName too, a default body that answers as a cancel. That way an implementation with no one to ask, like the stderr one, needs no override and can drop its empty openFileName.

FakeShell probably gets this interface through Shell. It needs its own override so tests can control the answer. It records each prompt, title and default text in lists and returns textAnswer. Leaving textAnswer empty models a cancel, which matches how an empty chosenFile cancels the file dialog. This needs the optional header. Tests should pin down that the prompt, title and default text are passed through, that an unset answer means cancel, and that an empty string comes back as a real answer. The realignment of the ProgramEnvironment arguments is formatting only.